The flag-packet tests are noisier than they need to be. One sets the clock to a particular date it never checks and asserts in several steps. The other builds a second fake clock for a module that is never connected. I want each test to state only what matters and to compare the whole outcome in one assertion, so a failure shows everything that was sent.

TestFlagFields moves the fixture clock to 45351.5 before sending. Yet the expected packet takes its Created from clock.Now(), so that date is never really tested and the Set call only adds noise. The test also asserts that exactly one packet went out, indexes into the result, and only then compares it. I will build the expected packet first, send, and compare the whole sent vector against a one-element vector holding it. That single check covers both the count and the fields. If something goes wrong, the message shows every packet that was sent, not just "size is not 1". The comment saying that PacketType, Data and the rest stay cleared moves onto the default-constructed expected packet, where it describes the object.

In TextsOptionalFlagAndUnknownCodes, the unconnected ModuleClass gets its own FakeClock. Nothing in that check reads the time. It only expects SendToMonitor to return false and the calls counter to stay 0, so I can pass the fixture's clock and drop the extra object. The other test files are getting the same tidy-up, folding related assertions into one comparison, so this keeps the style consistent across them.